The playback graph worker runs its jobs on a bare thread of its own, built by hand around a queue and condition variables. Those jobs mostly drive GStreamer, so the thread they run on should be one that GLib starts and manages. Everything else should stay as it is. Jobs still run one at a time in the order they are posted. A waiter can still ask that everything posted so far finish within a bound in milliseconds. Shutdown still lets queued jobs finish. The GUI thread must still never block on a graph's state change.

Today `post` pushes the job onto a deque under `mutex_`, counts it in `posted_` and starts `thread_` on first use. `loop` pops jobs in order, runs each with the lock released, bumps `finished_` and signals `done_`. `finish` waits on `done_` until `finished_` reaches the `posted_` seen at the call, bounded by `boundMs`. The destructor sets `stopping_`, and the loop keeps going until the deque is empty, so queued work drains before the join.

I want a GLib thread pool capped at one thread and non-exclusive. With no sort function it keeps jobs in FIFO order, and only one runs at a time. I create it lazily under a `once_flag`. Each job goes over as a heap `std::function` that the static `run` callback calls, deletes, and only then counts. So, as before, a job's captures are released before `finish` can see it done. `posted_` and `finished_` become atomics because there is no longer a mutex around them. `finish` now polls every millisecond against a steady-clock deadline. That is coarser than a condition variable but adequate for a bound given in milliseconds, and it still returns true at once when nothing is pending. `posted_` is bumped before the push, so a concurrent `finish` may wait for a job still being handed over, which is correct. The destructor frees the pool without `immediate` and with `wait`, so queued jobs still run before it returns. If nothing was ever posted, there is no pool to free.

With no `thread_` left, `onWorker()` goes. Its callers need a look. In the graph code I am making `runsPending_` atomic while keeping its writes under `runMutex_`, probably so it can be read without that lock. A test should check posting order, `finish` returning true once the jobs are done and false when a job blocks past the bound, and destruction draining the queue.